Case-insensitive comparison of names treats only ASCII letters as case-insensitive. Names with accented Latin, Greek or Cyrillic letters, such as "Élan" and "éLAN", compare unequal even though users see them as the same name. Comparison should match letters case-insensitively across those scripts. Bytes that are not valid UTF-8 must still compare exactly, byte for byte.

EqualsNoCase currently requires equal byte lengths, then compares byte by byte with FoldAscii. Any non-ASCII letter therefore has to match exactly. Requiring equal lengths is also wrong once Unicode folding is involved: "ſ" is two bytes but folds to the one-byte "s". So I walk both strings with separate cursors. When both current bytes are ASCII, I keep the cheap FoldAscii path. Otherwise I decode a code point from each side with NextCodePoint and compare FoldCase of the two. I use simple folding, so "straße" still differs from "STRASSE". I leave dotted and dotless i distinct.

If either side fails to decode, the strings match only if both fail and the lead bytes are identical. That keeps broken input exact, and a lone "\xC3" never equals "\xC3\xA4". The strings are equal only when both cursors reach the end. IniHash must fold the same way, or section lookup breaks. Tests should cover Greek sigma, Cyrillic, ſ against S, İ against i, length mismatch, and invalid bytes.